Time-grid reports such as the group day view and the week view make every page twice: once to count the pages for "Page X of Y" footers, and again to draw them. When the page count is already known from the layout (one page per page group), printing should make each page once, with the same output.

Today the time-grid form's BeforePrint only runs ReportBeforePrint. For a footer that uses &pages, the engine has to run a counting pass before it draws. In the group day view each date is its own page group, so the count is just the number of groups: three dates with two resources give three pages. That is known before the run starts. I plan to have the form pass that count to the engine through SetPageCountFirst, but only when every group fits on its page. If one group overflows by a row, or two neighbouring groups share a break value (the engine joins them), the form should pass zero and let the engine's counting pass decide.

For the group day view test, I record PageCountFirst in OnEndPage, because after the run it reads zero again. I check that it equals three, which pins down that the count is passed in for the simple one-page-per-date layout. The week view gets the same check.